Whole-list answers are kept between reads so that a purchase only has to append its new rows. But any edit or delete on the underlying table (a price change, a deleted or returned line, a changed sale date, a renamed lot) throws the kept answer away, and the next read rebuilds the whole list from the database. On busy lists that is slow after even a one-line edit. Edits and deletes should bring the kept answer up to date row by row, as inserts already do. The result must always equal an answer built from scratch.

Today `bringUpToDate` gives up as soon as `k.own.changes` differs from `own.changes`, or when the kept insert count is ahead of the current one. Only pure inserts are handled: it chops the closing bracket, lets `list.write` append the rows above `k.lastKey`, and checks that the number written matches the inserts counted. So one edited row forces `build` to run over the whole table. The counter says that something changed, but not which rows, and that is why there is no other choice today.

What I need is the set of keys behind each change number. Alongside this, the migration creates a `row_changes` table that the update and delete triggers fill, recording old and new key per change number and pruning old entries. Here I read it. For the range between the kept and current change counts, I fetch the logged rows for the table. If their count is not exactly the span, the log has been pruned or is incomplete, and I fall back to a rebuild. Past a threshold I rebuild anyway, because patching thousands of rows is no cheaper. The old and new keys are merged, sorted and deduplicated, so a row whose key moved is fixed at both places.

Patching the JSON text directly beats re-querying the whole list. Every row object opens with `{"<key column>":"<digits>"`, and quotes inside values are escaped, so that opening only appears at row starts. I take it from the kept body, or from the freshly written row when the body is empty. Because rows are in key order, I can binary-search the body by byte offset and read the key digits. For each changed key I ask the list for its current row through a new per-key writer. A row that is still listed and was kept gets replaced. One no longer listed gets removed. One newly listed, as when a sale's date moves into the day, gets inserted at its place. `k.rows` moves by listed minus kept. A lone in-place replacement is spliced. Otherwise I reassemble the body from the untouched runs and new rows, trimming commas at the seams and reserving the size first. If the edits come out of order, the kept text is not sorted as I assumed, and I return false so it is rebuilt.

There are a few ordering details. Lists without a per-key writer, like the catalogue, keep rebuilding on any change. The other table's refresh still runs first. Inserts are appended before patching, and changed keys above the old `lastKey` are dropped from the patch set, since `list.write` has just written those rows as they are now. I remember that bound before appending. Only after all of that does `k.own` move forward.

Other places change as well. The full lots list gains the per-key writer, which selects one lot by `idd`. The catalogue passes empty slots for the new fields. `serveKeptList` counts builds through `c.kept->countBuild()`, which probably lets tests tell a patch from a rebuild.

Tests should compare the kept answer with one built from scratch after each step. Cases to cover are edits to the first and last lines (including shorter text), deletes at either end, deleting every line then selling, returns, a lot's price rewriting many lines, restock, day views where a line leaves and re-enters, month and year lists, and a lot rename. They should also check that the build count does not grow.